The sort library talks about its input file under two names. In some places it is a "sort specification" (sort_spec.h, SortSpec, KeySpec, parse_sort_specification, SSI_ERR_SPEC_*), and in others it is a job. I want one consistent vocabulary built around the job file, so the public error codes, header and types read the same everywhere.

This file's generic_message maps each SSI error code to a French text. Its second and third cases name SSI_ERR_SPEC_UNREADABLE and SSI_ERR_SPEC_STATEMENT. Those constants are being renamed in the public header to SSI_ERR_JOB_FILE_UNREADABLE and SSI_ERR_STATEMENT, keeping the values 1 and 2. So this switch stops compiling unless its case labels follow. The fix is to rename the labels only. The messages stay as they are, since "Fichier de spécification illisible" is what users of the French wording already see, and the renaming is internal vocabulary, not a change in behaviour.

The rest of the rename touches the parser (parse_job_file, ParsedJob, SortJob, KeyField), the include of job_file.h, the SSICreateFromFile parameter name, and the tests. Other users of the old constants probably still need a look, as do callers that compare codes by name. The codes' numeric values must not change, because they are part of the ABI. The tests already check that parse errors carry SSI_ERR_STATEMENT.